The race driver test works out by hand where to place a node that lies a given turn off straight ahead of the car, using a local steer-angle constant. Other tests probably need the same point, so the geometry should live in one shared test helper so the tests stay in step.

Today the throttle-and-brake test in RaceDriverTest keeps its own kFullSteerAngle (0.62831855, which is 36 degrees in radians). It clamps turn times that angle to at most 1.5 radians and builds the second node at -1000·sin and -1000·cos of the result. The comment there says the next node lies turn x 36 degrees off straight ahead. Rather than copy that sum into each new test, I'll put an inline TurnedAhead(turn, distance) in the shared test header beside CheckpointStub. The header will need <algorithm> and <cmath> for std::min and std::sin/cos.

The helper must give exactly the same point the test computes now. That means the same constant, the same min against 1.5, the signs putting the point on negative z and negative x for a positive turn, and a zero fourth component. The test then calls TurnedAhead(c.turn, 1000.0f), and its local constant goes away. That test's current cases are the check. They should pass unchanged, including turns large enough to hit the 1.5 clamp.